The command-line tool and the configuration tool refuse to start when the Qt library was built without ICU. That Qt cannot convert Windows-1252, the code page of the location files, and it is the kind of Qt a Windows build usually gets. Both programs should read and write those files on any Qt build, with no startup refusal, and behave exactly as before: every byte reads back as itself, and an unsupported character is written as "?".

Today `decodeWindows1252` and `encodeWindows1252` in TextConvert go through `QStringDecoder`/`QStringEncoder("windows-1252")`. On a Qt without ICU that codec is invalid and every file would read and write empty, so `textCodecProblem` exists and the CLI and config `main` check it at startup. The encoder even needs a fix-up, turning Qt's 0x1A substitute into "?". Checking at startup only turns a hard dependency into a clear error; it does not make the Windows port run. The code page is a fixed, tiny mapping. PrintableText already carries its own table for 0x80..0x9F, so I can move the conversion into a small Windows1252 module that depends on nothing. PrintableText can then ask `windows1252Character` for a byte's character instead of keeping its own copy.

With the conversion no longer coming from Qt, `textCodecProblem` and both startup checks go, along with the `QStringDecoder`/`QStringEncoder` includes. In this test file I rename the float test and drop its Windows-1252 assertions and the codec-problem test. The conversion tests probably belong beside the new module. Those tests should keep pinning down the euro sign and é mapping to 0x80 and 0xE9, a character such as U+0100 becoming "?", and the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, plus 0xFF, surviving a round trip unchanged.